Several test files repeat the same steps to drive the main window: find the options combo box, pick an entry by its text, emit activated, then click Go. Each copy can drift from the others. The tests should share one way of choosing a main-window option and pressing Go.

In this browser test, recommendationsOpenInTheBrowserWindow takes the main window from app::frmMain(). It looks up cmbOptions, sets its index to "Tappolin Recommends" and emits activated. Then it clicks cmdGo. The web tests and reference-window tests each carry a private goTo in an anonymous namespace that does exactly this. The drinks-window tests inline the same steps in several places, and they click cmdGo alone when they only want Go. I want one helper in a shared support header, main_window_driver.h, so that the selection logic lives in one place. It will offer driver::goTo(option) for picking an option and pressing Go, and driver::pressGo() for Go alone. If I copied a goTo into this file too, that would just add another duplicate.

Here I only include the header and call driver::goTo. The assertions that follow stay as they are, so the test should still check that frmBrowser loads and that it navigates to modOrvane::recommendationsAddress(). The helper has to keep the order of setting the index, emitting activated and then clicking Go. Tests such as techniquesOpenOnTheFirstTabEveryTime call goTo again on a window that is already open, and they depend on that order. I should also confirm the helper reaches the window through app::frmMain(), since the drinks tests used to take it from startProgram().